The goods, gift and lookup pickers currently write their choice straight into whichever window carries a matching tag string. They fill that window's numbered edits and flip its "sao" scan-mode label, both when a row is chosen and when the picker closes. This ties every picker to the field layout of each opener. Instead, a picker should only hand its choice back to the window that opened it, and that window should fill its own fields. The visible behaviour must stay the same: a pick fills the code, name, unit and correct price, and scanning entries keep reacting to typed codes.

Today GoodsPicker gets a tag such as tjcg, tjrk, tjck or xgkc2. On select it finds the opener by that tag and writes Edit4 to Edit7, or Edit5 to Edit7 for the conversion. For purchases and conversions it also sets the opener's "sao" label so that a later change to the code is looked up again. Closing without a choice puts those openers back into "sao" as well. GiftPicker does the same with tjdui and "SAO". LookupList writes Edit1 of a tagged receiver. The tests have to build fake Receiver windows just to watch this happen, which shows how tight the coupling is.

The cause is that the picker, not the entry, decides which edits a pick lands in and which price counts. Each picker carries a table of openers keyed by strings, and every new entry form means editing that table. I want the picker to hand over one value. For goods that means the code, name, unit and both prices; for gifts the code, name, unit and points; for lookup lists the plain string. The entry then fills its own edits and picks the purchase price or the unit cost. I'm not keeping the tag and merely moving the writes around, because the tag is the coupling I want gone.

The scan flag is the delicate part. Once the picker no longer touches "sao", each entry has to keep its own rule. Purchases and conversions must look up a changed code as soon as it changes. Stock-in and stock-out wait until the code is entered. Closing the picker without a choice must not leave a scanning entry stuck outside scan mode. The entries probably need their own handling for this, and every opener of these pickers needs a look.

Beyond the pickers, each opener has to connect to the handed-over value in place of setting a tag. The picker tests lose Receiver and instead collect what is handed over. They check that an empty list refuses with its message and hands over nothing.

For the stock tests I want one data-driven case per entry, driven from the real menu or button. It opens the list, presses its add button, enters the empty code edit so the goods picker opens, and picks 6903. It then checks that the modal order is the entry followed by TFsp2. The filled values should be 6903, 浴巾 and 箱, plus 60 for a purchase and 48 for stock-in and stock-out. The conversion has no price edit. Finally I set the code to 6901 without entering the edit. The name should follow immediately only for purchases and conversions, probably to 枕套, and should stay 浴巾 otherwise. That pins down both the price choice and the scan behaviour without any tag.